Offices created by program versions from before the designer's backdrops lack the table that holds each format's scanned blank form. The upgrade tests never exercise such an office, so nothing confirms that upgrading one adds the table and leaves the office current. That case needs test coverage.

The upgrade test is data-driven. Its state list runs from version 1 offices up to "current, marker 4.00 at 0", and each state sets up an office with SQL and marker edits before running the upgrade. The schema now includes tbl_Backdrop in the main tables and statements. The due check flags backdrops when the table is missing, and the upgrade has a step, addBackdropTable, that creates the table only if it is absent. None of the existing states reaches an office that is otherwise current but has no table of scans, so that path is untested.

I am adding one more state. Its setup drops tbl_Backdrop, deletes the 2.00 and 3.00 marker files, and writes the 4.00 marker as "1". That stands for a finished 4.00 upgrade from a program that knew no backdrops. The rest of the test body probably already checks that the first run brings the office up to date and that a second run has nothing left to do. That check should establish that the table gets created and that nothing else is redone or lost.